When kestrova.config.toml is not UTF-8, the tool says nothing. A UTF-16 file, or one saved in a local code page, is read quietly as if it were UTF-8. The user gets no hint why their [mirror] settings are not taking effect.

The tool should warn when the file is UTF-16 and ignore it. If the file is in another non-UTF-8 encoding, the warning should give the first bad line and tell the user to re-save the file as UTF-8. In that case the file's net line should still count.

Today, when no edition has been chosen yet and a config is present, the code goes straight to config_net_value on the raw bytes. A leading UTF-8 BOM is tolerated. Stray invalid bytes elsewhere are harmless, and an invalid value shows up as U+FFFD in the config warning. A UTF-16 file, though, has a NUL beside every ASCII character. Its net line is probably never matched, so the user gets no hint why. I'll check the start of the bytes for either UTF-16 mark, FF FE or FE FF. If one is there, I'll emit a UTF-16 warning and skip the net read entirely. That is why the net block gains a `!utf16` guard rather than changing config_net_value itself.

For other invalid text, I strip a UTF-8 BOM and test the whole file with is_valid_utf8. Only if that fails do I scan line by line to find the first bad line for the message. This loop must end. The whole-file check failed, so some line must fail too, and the last slice, taken with npos, covers the tail. The net line is still read afterwards, which keeps existing behaviour. The tests should pin down three things. First, a warning for line 1 when the bad bytes are in a comment. Second, that warning placed before the U+FFFD config warning. Third, a UTF-16 file falls through to the probe, yielding Domestic.